The probe tool builds its WebKitSettings inline: file access from file URLs turned on, DOM timer throttling features turned off. Other tools that create web views need the same page settings. That configuration should live in one shared place so every view is configured identically and cannot drift.

Right now main() creates a WebKitSettings with webkit_settings_new() and sets "allow-file-access-from-file-urls" to TRUE. It then walks the list from webkit_settings_get_all_features() and disables any feature whose identifier is "HiddenPageDOMTimerThrottling" or "DOMTimersThrottling". Any other program that wants the same behaviour has to copy that loop, and copies tend to drift apart. I'll move the exact block into a shared helper declared in a header, NewPageSettings() in PageSettings.h, and call it here. I'm not making something like a function that configures an existing view. Returning a fresh settings object keeps the current ownership as it is: main still passes it as the "settings" property and then calls g_object_unref on it.

The helper has to return an owned reference and must still call webkit_feature_list_unref on the feature list. Features whose identifiers are not present in the list are still skipped silently, the same as now. The build also needs the new source added wherever this file is compiled. That probably means updating the build script, which still needs a look. A test should check that a view built this way allows file access from file URLs and has both throttling features disabled.